When the language is changed in the General settings page and saved, most open windows pick up the new texts right away: the settings form, the About window, the menu form, the main window and the category list. The main window's system (window) menu does not. Its entries, such as the "About" item, keep the old language until the application is restarted. The system menu should be refreshed together with the other windows, in a fixed place in the refresh order, and a test should confirm that both the tray menu and the window menu show the new language.

Today `frmConfig_CatGeneral::refreshOpenWindowsLanguage` runs a chain of refreshes after a language save, and each one reports itself through the tracer set by `setLanguageRefreshTracer`. The order is "general", "about", "menu", "main", "categories", "group stylesheet". Nothing in that chain touches the system menu that is added to the main window's window menu, so its items keep the text they got when the menu was first built. The tray menu is a separate case. The header comment is to say that "main" covers the tray menu, but I still want a test to prove that its actions are retranslated.

The simplest fix reuses the code that builds the system menu in the first place. In the refresh, I reset the system menu on `desktop::gMainForm` with `subResetSystemMenu` and then rebuild it with `subBuildSystemMenu(..., true)`. I could instead walk the existing actions and swap their texts one by one, but that would copy the mapping from commands to language keys in a second place, and the two copies would drift apart. A reset followed by a rebuild keeps one source of truth. The call has to be guarded, because `gMainForm` can be null when the settings form is open without a main window. The new step goes after "categories" and before "group stylesheet", and it traces "window menu" so the order stays observable. The header comment listing the steps has to change to match.

In the test fixture, I add `ABOUT_APP` to the elements that get the prefix in the generated language file. That way the About entry of the system menu comes out as "Ot …" after the switch. The test then finds that entry through `systemMenuItem(*window_, SystemMenuCommand::AboutApp)`, asserts that it exists, and checks its prefix. It also scans `window_->trayMenu().actions()` and requires at least one action to start with the prefix. I don't require every tray action, because not every tray item necessarily comes from a prefixed key. The expected trace list gains "window menu" between "categories" and "group stylesheet", which fixes the position of the new step.

There is one side effect in the in-window fixture to deal with. Once `MDIForm_Load` has run, the loader has turned a configured local port of 0 into 80. Saving the configuration later in the test would then probably write 80, or try to use it, instead of asking for a free port. So right after the load, the fixture sets `gConfiguration.Protocol.LOCAL_PORT` back to "0". Otherwise the save step might fail or produce messages, and the check that `messages_` stays empty would break for reasons that have nothing to do with the menu.

The test also needs `QAction`, `QMenu` and `main_menus.h` included, both for the tray actions and for the system menu lookup.

Some edge cases need care. The rebuild must not duplicate items, which is why the reset comes first. The rebuild must also produce an item for `AboutApp` again, which the `ASSERT_NE` guards. I should still check that rebuilding while the main window is visible leaves the menu's other state intact. That includes anything that `true` argument controls, which probably means the menu is being rebuilt rather than created. In the end, the test should pin down three things: the exact refresh order, the new language in the system menu's About item, and the new language in at least one tray action.